The batch report tests still use the old type and module names. These are FolderItem for file and folder references, XMLParseException for parse and validation results, XML_ElementRef for parsed elements, and XML_Commands for parsing. The rest of the code now uses a clearer vocabulary, and the tests should follow it so they build and read the same way the code they exercise does. Nothing the tests check should change. The golden reports, the XML well-formedness checks, the report-file failure cases and the mid-run changes should all be asserted exactly as they are today.

The batch report tests build a ValidatorThread and point its XMLFolder at a fixture folder or a scratch directory. They set an output file and run the validator to the end, then check what the report contains. Every file and folder handle in them is a Ref<FolderItem>. The helper ReportOneFile takes an XMLParseExceptionRef as the error to report. The round-trip check parses the rendered XML with XML_Commands::ParseXMLSource into an XML_ElementRef. The rendering-failure test grabs an XML_ElementRef from xRoot->NewElementChild.

The shared code these tests sit on is moving to new names. The file reference type becomes FileRef. Parse and validation results become Verdict, with VerdictRef as the handle. Elements become MarkupNode and MarkupNodeRef, and the parsing and escaping entry points live on XmlText. The holder-file code and the validator itself already read files through Files::ReadFileUTF8 and Files::ReadDocumentText. The validator's Judge now returns a VerdictRef, and the scripted validation host hands out Ref<FileRef>. This test file still names the old types, so it drifts out of line with everything around it. Once the old headers go away it would stop compiling.

I'll do a straight rename and nothing more. I considered keeping aliases so the old names still resolve, which would let this file stay untouched. But aliases keep two vocabularies alive, and the other call sites are being renamed outright. Type aliases also wouldn't cover the move from XML_Commands::ParseXMLSource to XmlText::ParseXMLSource. So each FolderItem becomes FileRef, each XMLParseExceptionRef becomes VerdictRef, New<XMLParseException>(String(...)) becomes New<Verdict>(String(...)), XML_ElementRef becomes MarkupNodeRef, and XML_Commands becomes XmlText. The members these tests use should carry over unchanged under the new names. Those are NativePath, Reason, Dispose, AttribAdd and AttribVals, plus the Verdict constructor that takes only a message. That constructor serves the "no position" case in NamesPositionsAndSecondsInBothForms, and it still needs a look to confirm it survives.

Some spots need care. The rendering-failure test writes a nil Tessel into AttribVals[0] on a MarkupNode so the writer meets a run-time error. That only works if MarkupNode keeps the same public AttribVals array. The parse round trip passes parseError by reference and reads parseError->Reason through TextOf. Verdict has to keep Reason in a form TextOf accepts, and the validator's use of TextOf(judged->Reason) suggests it does. The fixture helpers Dir, Write, NewValidator and Report, along with the refusing file-system scope, probably live in a shared test header. They have to return and accept Ref<FileRef> as well, or the assignments to v->XMLFolder and the SetOutPutFile calls won't type-check. I'll check that header along with the includes.

Outside this file, the validator's SetOutPutFile, OutputFile and XMLFolder members must be declared with FileRef. Any remaining includes of FolderStuff.h, XMLParseException.h, XML_Commands.h or XML_Element.h in the test sources need to switch to Files.h, Verdict.h, XmlText.h and MarkupNode.h. The ScriptedHost already shows that pattern.

As for what the tests should pin down, the assertions stay exactly as they are, and that is the point. The golden reports for the fixture folder should match in both text and XML form. Names with carriage returns, quotes, angle brackets, non-UTF-8 bytes and control characters should still render into readable, well-formed XML, and secondselapsed should still print as 1.5000. A report that cannot be rendered must leave the previous file's contents alone. Refused writes must never leave a report looking complete. Changes to the output file during a run should take effect on the next run, and clearing it should stop the writing at once. If all of these pass after the rename, then the new names are truly the same types under new labels.